The test for the live application without network sleeps a fixed 3 seconds before checking that the window is idle. That wastes time on fast machines and can still be too short on slow ones. The test should wait only as long as the application actually needs to go quiet.

Today the test finds the "Zuno — Home" window and then sleeps for a fixed 3s, on the idea that the worker's first attempts fail fast without a network and then nothing is left to do. After that it calls expect_idle and closes the window. The fixed delay is a guess: it costs three seconds on every run and proves nothing if the machine is slower. Since expect_idle already waits for the window to go quiet before it measures, the sleep adds nothing. I can drop it and rely on that wait, and the comment should say so, so nobody puts the sleep back.

The same sweep is going through other tests. They use polling waits such as wait_until instead of sleep loops, and they order steps so that nothing depends on the worker's timing. I should check whether this file still uses std::this_thread or the chrono literals anywhere else before I remove their includes. The test should still prove that the window goes idle and that close returns a status, which means the workers don't hold the process.